When the application exits, it waits for its worker threads (such as the message-box thread and the beep thread) to stop before saving the setup and finishing. If one of those threads never stops, for example because a popup is still showing and ignores the stop request, the exit can hang and the remaining shutdown steps may never run, so the changed setup is lost. Exit should wait only a bounded time for each thread. A thread that does not stop in time should be given up and recorded as such, and every later step, including saving the setup, should still complete promptly.

The exit command in the main frame runs a series of shutdown steps: it stops the worker threads, clears their global pointers such as g_pBoxThread and g_pBeepThread, and saves the setup when g_bSetupModified is set. I still need to confirm exactly how the thread stop is waited on today, but the risk is clear. If that wait has no limit, one thread stuck inside a popup blocks the whole exit path. Nothing after it runs, and the user's changes are not saved.

My fix is to put a bound on each thread wait, taken from the frame's timing settings so a test can shorten it. When the bound runs out, the frame gives that thread up. It marks the thread object as abandoned, deliberately does not free it, clears the global pointer, and moves on to the next thread and then to the save. I prefer this to forcibly killing the thread. Terminating a thread that might hold locks or be in the middle of a UI call can leave the process in a worse state than a small leak during an exit that is already under way. Freeing the object would be wrong because the thread is still running and uses it.

The leak is what makes the test delicate. The given-up thread keeps running after the test ends, so anything it touches has to outlive the test. That is why the presenter it is blocked in is a function-level static, and why the thread object is kept in a file-scope pointer where it stays reachable on purpose. At the end of the test I release the presenter so the thread can finish on its own instead of hanging around for the rest of the run. I also reset the presenter hook to null so later tests are not affected.

For the stuck thread I need a popup presenter that ignores the stop flag passed to ShowBox. It signals once it has been entered, then blocks on a condition variable until the test releases it. The test waits for that entry signal before issuing the exit command. Otherwise the exit could race ahead of the box and find nothing stuck.

The test then pins down four things. The exit completes, checked by pumping until exited() is true, and it does so well inside a bound of two seconds when the wait is set to 300 ms. The box thread reports abandoned(). Both global thread pointers end up null. And g_bSetupModified drops to zero, which shows that the steps after the abandoned thread still ran, including waiting for the beep thread and saving the setup.